Files this code appends lines to, and files it rewrites in full, can end up broken after a power cut or crash. An appended line can sit only in cache, or be glued onto a line the cut left unfinished. A file rewritten in place can be left half old and half new. Appends should be written and synced in one piece, with a header line only for an empty file. Rewrites should leave either the old or the new contents, with the file's permissions kept.

This file already has EndOfCutLine, which returns "\n" when the last byte of a file of a given size is not a line end, and it probably has helpers for writing all bytes, opening with retries and syncing a folder. What it lacks is an append path that uses them together. If a caller writes the repair newline and the line as two writes, another process's O_APPEND write can land between them. Without a sync, the data can sit in cache after the call returns. A plain truncate-and-write of a whole file leaves a window where a crash keeps only part of it. So I am adding two routines. The append routine runs fstat on the fd, then builds one buffer: firstLine when the file is empty, otherwise the cut-line newline, followed by the line. It writes that buffer in one WriteAll and then calls fdatasync. It syncs the folder only when the file was empty, because only then may the directory entry be new.

For replacement I write to a sibling file with the fixed name path plus ".new", not a unique temporary. A killed run then leaves at most one stray file, and I rely on callers holding the lock so two runs never share that name. Before writing I copy the old mode with fchmod, if the file exists. After writing I fsync, then close, and a close failure counts as a failure. Then I rename over the target and sync the folder. On any failure I record SystemErrorText(errno) before unlinking the temporary file. Callers that append or rewrite by hand still need a look so they can switch over. Tests should check these cases:
- firstLine is written only into an empty file.
- A file without a trailing newline gets one before the new line.
- Permissions survive a replacement.
- A failed replacement leaves the original file untouched and no ".new" file behind.